The utility header still declares several helpers that nothing in the project seems to need. These are u4nameMake, u4memcmp, u4memicmp, c4isalnum and u4delayHundredth. They widen the surface anyone has to maintain and port. The header and its implementation should offer only helpers that are actually in use.

The header exposes five helpers, and each is a thin wrapper. u4nameMake joins a normalized folder and a name and copies the result out, returning -930 when it does not fit. u4memcmp forwards to std::memcmp. u4memicmp compares bytes ignoring ASCII case. c4isalnum checks for an ASCII letter or digit. u4delayHundredth sleeps in 10 ms steps. I believe none of them has a caller left. That is why they are dead weight: most pull in a platform dependency, and u4delayHundredth in particular needs thread and chrono.

I am deleting the declarations and the definitions together rather than marking them deprecated. A stale prototype with no body would only fail at link time. Before I delete anything, I still need to grep the whole project for each name, including macros and any C callers. If that turns up a lingering caller, it should use std::memcmp or the platform helpers directly. Once the code is removed, I can check whether the implementation still needs the thread and chrono includes. The real test is that the full build and link succeed with nothing else changing. The helpers that stay, such as u4namePath, u4ncpy, c4trimTrailing and u4yymmdd, must keep their existing tests passing.